When an address is deleted, its extra data stays behind in tab_daten. Because address numbers get handed out again, a new address can silently inherit an old contact's phone or notes. This also happens on the CardDAV sync path. New addresses should start clean everywhere they are created.

Right now the CardDAV apply step builds its address IdSequence straight from NewID with the "AD" prefix on tab_adressen and Adresse_ID. Nothing clears tab_daten rows left under the numbers it is about to count up through. Only the dialog's SaveAdresse deletes a stale row, and only for its own id. Sync, import and copy all skip that step. So I want one address-number path that clears leftovers at or above the next number. I'll call it NewAdresseID and add an IdSequence::Adressen factory that uses it for the first identifier. One cleanup of everything at or above that number covers the whole run of numbers a sequence hands out inside its transaction. That is better than deleting per record. Rows below the next number stay, since those numbers are not reused.

Here I only switch the sync's ids to the factory. datenIds keeps the plain constructor. The import and copy callers get the same switch. DeleteAdresse and DeleteGruppe should also take their tab_daten rows with them, so new files stop leaving orphans. A test should pin down that NewAdresseID returns the next number, removes the rows at and above it, and keeps the lower ones.